The folder tree on the left of the main window is too narrow. At the window's design size it shows barely a name before the size column is cut off, and one very long folder name widens the names' column until the figures drop out of sight. Making the window larger does not help, because all the extra width goes to the pie chart and the tree stays the same. The tree should start wide enough to show a name together with its size, and both the tree and the chart should widen when the window grows. The layout tests should be updated to match.

Today CreateControls sets Splitter1's stretch factors to 0 for the tree panel and 1 for Splitter2, with starting sizes of 201 and 450. The layout test's Places table pins this down: PanelTree is 201 wide at both the design size and the larger size, while Splitter2, ChartPie and FilesList go from 450 to 550. So the 100 extra pixels all go to the chart side. The tree's size, share, count and date columns are set from the widths of sample strings plus a pad of three average character widths, and the name column is ResizeToContents. At 201 pixels there is almost no room left for names.

I want the tree to start at 260 in the design layout and to take part of the growth. I'll give Splitter1 stretch factors of 1 for the tree and 2 for the chart side, and starting sizes of 260 and the remainder of 651. I'll keep 260 as a named constant so it isn't a bare number. In the test, the growth comes out as 40 of the 100 pixels for the tree (260 to 300) and 60 for the chart (391 to 451). I'd rather pin those measured numbers than argue from the ratio, since QSplitter's handling of stretch is not a simple proportion. The handle stays 7 pixels: Splitter2 moves to x 267 at design and 307 when larger.

Widening the panel alone does not fix the long-name case, because ResizeToContents follows the widest name. I'll give the name column a delegate whose size hint is capped at the icon's room plus about 18 average characters. Depth still adds indentation, because that is outside the delegate's hint. The view elides in the middle, so both ends of a name stay readable, and the tooltip gives the whole name. I'll also trim the figure columns: a pad of two average characters instead of three, and "1023.9 MB" without the minus sign as the widest size. That frees a little more room without clipping the figures.

The find field now sits above the tree, so I'll set the focus on TreeViewDirectories at the end of CreateControls. That way keys reach the tree first, as they did before the field was there.

In the test, every entry under Splitter1 shifts. ChartPie and FilesList become 391 and 451 wide. EditFind and TreeViewDirectories become 260 and 300 wide, keeping EditFind's 22-pixel height and the tree's 25-pixel offset. The chart's right-anchored buttons follow the chart's right edge: ButtonUp moves to x 359 and 419, and ButtonCopy to 326 and 386. Everything under ClientArea outside the splitter keeps its expected geometry.

The drag test pulls the handle 60 pixels to the right. From the new start the tree should reach 320 and the chart 331, and ButtonUp's right edge should then sit at 330. That shows the anchors still hold after a user resize. Together these pin the design widths, the split of the growth, and a drag from the new starting point. The name delegate's cap could get its own check with a folder of a couple of hundred characters, making sure the size column stays in view.